The collector test file carries a write-barrier test that checks which internal list (gc_unmarked_list or gc_free_list) an object ends up on. I want it dropped, in line with trimming similar tests elsewhere, and the file's opening summary kept accurate.

BarrierKeepsWhatIsStoredIntoABlackObject roots a holder and calls gc_mark_locals so the holder is black. It then allocates two nodes, stores one with gc_assign and runs gc_collect_all. It expects the stored node on gc_unmarked_list and the other on gc_free_list. That ties the test to which list an object lands on, not to what callers see. The same cleanup happens in other test files: the star-wrap draws test is cut back because the committed replays' digests cover wrapping, and the audio channel-settings test is removed. I am removing the barrier test in that spirit. I still need to check that gc_assign is exercised somewhere else, probably through the game paths the replays drive, so the barrier does not lose all coverage.

Rewriting the test against another observable would keep it tied to collector internals, so I drop it rather than rework it. The file's header comment names its topics, so "the write barrier" has to come out of it, or the header lists something the file no longer tests. The neighbouring allocation and counter tests stay as they are, and no helper is left without a user: Rooted and In are still called by the test just above. This is only a deletion, so no new test is needed. The remaining suite should still build and pass.